The tempo-sync name tables still live under the model-specific `pelm::z4410::fx` namespace. They are generic effect-editor data and should sit under `pelm::synth::fx` with the rest of the shared synth code, so other models can use them without depending on a z4410 namespace.

This source file defines `TempoSyncNoteNames` and `TempoSyncTimesNames`, the fixed-width label tables for tempo-synced values. It wraps them in `pelm::z4410::fx`, yet nothing in the tables is specific to one model. The cause is only the namespace choice. The right fix is to rename the namespace to `pelm::synth::fx`. Aliasing the old namespace or leaving a forwarding copy would keep two spellings alive. The table contents, sizes and the include of `fxeditor/TempoSyncNames.h` stay exactly as they are.

The definitions have to match their declarations, or the linker will report unresolved symbols. So the header that declares these arrays and the `kTempoSyncNoteCount`, `kTempoSyncTimesCount` and `kTempoSyncNameBytes` constants must move to the same namespace at the same time. Every caller that names `z4410::fx` probably needs updating too, and I still need to check that. A test only has to confirm that both tables resolve under `pelm::synth::fx` and that their entries are unchanged.